The rule "the last occurrence of a setting in a target record wins" is written out twice. One copy lives privately in the settings code and another in the file-options reader. They could drift apart and read a setting differently. There should be one shared definition that both places use.

Today this file has `last_param` inside its anonymous namespace. It walks `record.params` and keeps a pointer to the value of the last key that matches `element(setting).name`, returning null when nothing matches. The file-options code has a private `last_of` that does the same thing. It uses that helper for rotate_every, compress, file_mode, file_group, sync, max_age and max_total_size. Two copies of one rule invite a silent mismatch, for example if one were later changed to take the first match.

I'll move `last_param` out of the anonymous namespace, next to `element`, so it has external linkage. I'll declare it in the header after `element`, with a comment saying the last child wins and null means absent. Then I'll delete `last_of` and point its callers at `last_param`. That seems better than exporting `last_of`, because `last_param` already sits beside `first_param` here, which reads through `VornConfig::target_param`. The behaviour must not change. A test should pin that a repeated setting yields the later value, and that a missing one yields null.